Each AVI dumper test file currently declares its own throwaway parser subclass and its own little-endian byte builder for chunk bodies. The copies are nearly identical but have already started to drift. Only one of them, for example, has helpers for FourCC tags and zero padding. Tests should share one parser for in-memory bodies and one body builder, so that new dumper tests do not copy the boilerplate again.

Right now the AVI header dumper test and the audio format dumper test each define a TestParser that derives from CParser. It passes the RunOptions and ReportOutput through and overrides Parse so that it does nothing. Each file also has a local Bytes struct with U8, U16 and U32 that append little-endian bytes. The header test's copy also has Tag, built on U32(FourCC(t)), and Zeros. I will move both into the shared test support header inside the testsupport namespace. The parser becomes MemoryParser and the builder becomes BodyBuilder, because that header already uses the name Bytes for a plain byte vector. The two test files then alias the shared types, so their bodies barely change.

The header has to include core/CParser.h. MemoryParser moves the options into the base instead of copying them. Tag writes the four characters in order rather than going through FourCC. Both approaches should give the same byte order, but a dump test that checks tag fields should confirm it. I won't fold BodyBuilder into the existing Le16/Le32 helpers. Those return separate vectors, and the fluent chaining reads better when building a struct body field by field. The existing dumper tests should pass unchanged, and that is the check.